The practice screen keeps its own copy of whether the progress bar shows and how far it has got, apart from whether a run is going and how many keys have been typed. The copies can drift apart. Changing level also fakes a learner key press and needs a special flag so it is not recorded. The bar should always follow the live run state, and a level change should never look like a keystroke.

Right now `progressVisible()` and `progressValue()` return `mProgressVisible` and `mProgressValue`. Those are updated through `setProgress`, which `NextChar`, `startRun`, `finishRun`, `ReStart` and `SetLevel` all call, while each of them also sets `mRunning` or `mTypedCount` on its own. The bar is on exactly while a run is going and shows `mTypedCount`, so I will derive both getters from `mRunning` and `mTypedCount` and drop the two copies. An `endRun()` helper clears `mRunning` and sends `progressChanged`. The places that only moved the bar (`NextChar`, `startRun`) just notify the view.

`SetLevel` sets `mFeeding`, calls `Form_KeyDown(expectedCode())` and then forces `mRunning` to false. I could keep the flag, but it makes every key-down check it. Instead I will move the colouring and matching part of `Form_KeyDown` into a `judge(k)` method. `Form_KeyDown` then starts a run if needed, records, and judges. `SetLevel` starts a run if none is going, calls `judge` without recording, and then ends the run. The queue still moves on by one. Tests should check that a level change records nothing, advances the queue, hides the bar and signals `runEnded`. They should also check that the bar appears at the first key, counts up with each correct key, and hides after `finishRun` and `ReStart`.